When the CLI's output is piped into something that stops reading early, such as `| head`, the program should not be killed by SIGPIPE. A failed write should be something it can handle instead. The test harness has no way to check this today. It cannot run the program with a stdout whose reader has already gone, and the program inherits whatever SIGPIPE handling the test process has. Add a way to exercise that case under realistic shell conditions.

Today Spawn passes nullptr attributes to posix_spawn, so the child inherits the signal dispositions of the test process. If the test runner ignores SIGPIPE, an ignored disposition survives exec. The child would then never see the signal, and a test would pass whether or not the program itself deals with a vanished reader. I'll build a posix_spawnattr_t that has SIGPIPE in a sigdefault set, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after spawning. That way the program starts the way a shell would start it. Resetting only SIGPIPE keeps the rest of the inherited state as it is.

To simulate the reader having gone, RunCommand gets a new option, outputReaderGone. When it is set, the parent closes out->read right after closing the child-side ends and before Exchange. Exchange then receives an already-closed descriptor. I still need to check that Exchange copes with that instead of polling an invalid fd. A test should run a command that writes to stdout with outputReaderGone set. It should assert that the exit status is not death by SIGPIPE, which relies on the program calling OutliveOutputReader. It should also check stderr for whatever the program reports.